Templates that pipe printed values through `list`, `first`, `join` or `round` do not get the fast filter path that `upper`, `truncate`, `default` and similar filters already get. They should, and the output must stay exactly the same, including how rounded floats print and how errors are reported.

This test file runs a table of template cases, `kCases`, whose output is probably checked against a reference renderer. One existing case chains fast-path filters like `default`, `truncate`, `upper` and `int`. The engine work binds `list`, `first` and `join` as built-ins alongside `round`. It gives the print pipe a Float kind that holds a rounded double. `round` can now stay in the pipe, moving an Int-kind value or int/bool data to Int and other numbers to Float. `first` steps into a non-empty sequence. `join` binds only a literal str separator with no attribute. Each of these has its own fallbacks to the general path, and the test has to cover them.

So I'm adding one case. It joins into `upper` and `truncate`, and uses `first` on nested rows and on an empty list with a `default`. It calls `join` after `+`, and `round` with negative, zero and omitted precision, on ints, a digit string made an int, and floats. It also uses a Float followed by `string|length`, `upper` and `int`. `round(2)` on `(n / 3)` checks the float repr. The case is marked false like its neighbour.